When a DXF drawing has a multi-paragraph MTEXT, for example "Склад" over "12,5 м" or a room name over its height, the importer merges the paragraphs into one line joined by spaces. Room outlines then get one combined label instead of a separate name and figure, and the underlay shows the lines run together. Each paragraph of an MTEXT should come through as its own line, so that labels and underlay texts look the way they do in the drawing.

Right now plainMText turns every \P into a space, and plainText finishes with simplified() for both TEXT and MTEXT. That flattens all whitespace, so paragraph boundaries are gone before anything downstream can use them. I'll have \P become '\n' instead. In plainText I keep simplified() for plain TEXT, since a single-line entity has no paragraphs. For MTEXT I split on '\n', simplify each line on its own and drop the ones that come out empty. That handles a trailing \P, as in "...H=7,5}\P", and runs of empty paragraphs, so the result never starts or ends with a newline or holds blank lines. Calling simplified() on the whole string would not work, because it would fold the newlines back into spaces.

The DxfText::text comment should now say that paragraphs are '\n'. The consumers need to change too. The import planner should push each line as a separate text onto the smallest enclosing outline and skip empty ones. The underlay builder should stack the lines downward from the insertion point at 5/3 of the text height. The hand-written R12 test should use a two-paragraph MTEXT, formatted, with a trailing \P, whose second line is the height. It should check that the room gets the name and the height as separate texts, and that the trailing empty paragraph adds nothing.